The shared program connection always opens the home's encrypted data file, even when the home's settings say the data lives on a PostgreSQL server. A home configured for the server engine should get its sessions on that server, so server-backed homes and their tests actually work.

Right now the first Session constructs the shared g_connection by calling Connection::open with ProgramHome::dataFile() and programPassword(). Every later session reuses that pointer, and g_sessions counts how many are live. Nothing in this path looks at the home's database settings, so a home whose settings choose PostgreSQL still ends up with the file engine. Test homes of the OnServer kind write database/engine and the server fields into the settings file and then open a conn::Session to initialise the schema, so they need this fixed.

I'll add a small helper in the anonymous namespace. It checks DatabaseSettings::engine(). For PostgreSql it returns postgresql::connect(DatabaseSettings::server()), and otherwise it falls back to the existing file open. Session calls the helper instead of opening the file directly, which keeps the lazy-create and sharing logic unchanged. Because the helper is the only place a session's engine is chosen, Session's callers stay engine-agnostic. A test should check that a server-configured home's session runs statements on its own server database, and that the default still opens the encrypted file.